Writing NaN or infinity into a numeric or date field quietly stores garbage instead of being refused. A NaN written to an Integer field ends up as 0, to a Long field as -2147483648, and to a Currency field as Null. An infinite value written to a Date field gets stored as a date. The desktop engine refuses these writes with the numeric field overflow error (3349), and the row stays unwritten. We should do the same, so that bad data cannot reach the table unnoticed.

In coerceForColumn, the integer cases round with RoundHalfEven and then reject only values outside the range, using checks like `r < 0 || r > 255`. Every comparison with NaN is false, so NaN passes those checks and goes on to static_cast. That cast is undefined behaviour, and in practice it gives 0 or INT_MIN. The dbBigInt check `fabs(r) > 9.2e18` lets NaN through the same way. dbCurrency hands number() straight to Variant::Currency with no check at all, and the numeric branch of dbDate passes ToDouble() to Variant::Date unchecked.

For the integer types, the smallest fix is to flip each test into a positive range check: throw unless `r >= lo && r <= hi`. NaN then fails it. Infinity was already out of range, so it keeps failing, and finite values behave exactly as before. Adding a separate isfinite test next to each range check would also work, but it repeats what the inverted comparison already covers. Currency and Date have no range test to flip, so they need an explicit std::isfinite check that throws overflow(). I am leaving the dbSingle branch alone in this change. The early return in dbLong for vbLongLong, and the integer-type shortcut in dbBigInt, never go through a double, so they are unaffected.

The test belongs in the existing refusal table of the write-coercion test, using NaN and infinity from std::numeric_limits. I will cover NaN into I, L and C, and -infinity into Dt, each expecting 3349. The existing check that RecordCount is unchanged then confirms that no row was written.